The count-in before a repeat can come late. Its clicks only start after a separate timer fires inside the repeat wait, and then the click sound still has to be built and loaded. They can miss the beat leading into the repeat. The clicks should land on time, as set by the wait itself.

Right now scheduleCountIn works out the clicks and the beat length. It then starts tmrCountIn_ for the wait's interval minus the clicks' span, and when that timer fires it calls control_.playCountIn(clicks, beatMs). So two timers run side by side: tmrDelay_ for the repeat and tmrCountIn_ for the first click. On top of that, the engine builds and loads the sound only after the second timer fires. Any jitter between the two timers, or a slow load, shifts the clicks away from the beat that tmrDelay_ keeps.

I'll drop tmrCountIn_ along with countInBeatMs_ and its accessor. playCountIn gets a leadMs argument, and the lead silence goes into the click sound itself, so the count-in starts together with the wait. The engine side skips ahead by the load time, so a slow load doesn't make the clicks late. Calling the engine later from a more precise timer would not help, because the load delay would still come after it. shutdown now calls endCountIn, and delayTick and endCountIn no longer touch a timer. endCountIn still calls stopCountIn while countInClicks_ is above zero, since the clicks may still be heard. The test control's record line gains the lead, so a test should check "countIn lead clicks interval" as soon as the wait starts, and stopCountIn on shutdown.